Wind noise for guides is slower than it needs to be when points are stepped as SIMD packs. Each point keeps its own lattice blocks between substeps, but a pack begins with none kept. On top of that, neighbouring points along a guide usually fall in the same lattice block, yet each one hashes those corners again. We want a point to reuse corner values already computed for its neighbour whenever that neighbour's block matches in every lane. The noise values must stay exactly the same. Only redundant hashing in the gust and curl-turbulence paths should go.

Right now KeptLatticeValues does one of three things. With no kept block it hashes into a local array. If the kept block is valid and its lowest corner (i, j, k) equals the requested one in every lane (AllEqual), it returns the stored values. Otherwise it calls LatticeValues to rehash into the kept block and sets the corner fields. BeginSubstep gives each point and wind its own run of blocksPerPoint blocks, at kept + blocksPerPoint * (w * P + k). So a point can only ever reuse its own earlier result. On the first substep of a pack, and each time a point moves into a new cell, it pays the whole hash cost. That happens even when point k-1 has just filled a block with the very same corners, which is common because successive points on a guide sit close together.

My plan is an optional read-only "near" block next to the kept one. When the kept block misses but near holds the same corner in every lane, I copy the NI x NJ x NK values over instead of hashing. Either way, the kept block's corner fields are then updated and it is marked valid. I will pull the validity-and-corner test into a small HoldsCorner helper so both checks read the same way. Copying is cheap next to LatticeValues. I copy rather than hand back near's pointer so that the kept block stays this point's own cache for the next substep. I only copy NI x NJ x NK entries, not all 27, because that is all the matching shape fills. The near block has to be the same shape, and that holds because it sits at the same offset in the previous point's run.

The near pointer then has to pass through every layer that takes kept. ValueNoise3 gets it for the gust. ValueNoiseCross and CurlNoise get it, and CurlNoise offsets near by 1 and 2 just as it does kept for its three channels. WindAccel computes near + 1 + 3 * o for the octave blocks, but only when that octave actually has kept blocks. Octaves past keptOctaves pass null for both. The new parameters of ValueNoise3, ValueNoiseCross, CurlNoise and WindAccel default to nullptr so that scalar callers and other callers keep working unchanged.

In BeginSubstep the near block for point k is own - blocksPerPoint, which is the previous point in the same wind. The loop over k runs in order, and point k-1's blocks were refreshed to its current position just before. So near reflects current data, not last substep's. At k == 0 this points into the previous wind's last point, or to before the array for w == 0. That is a concern, and I need to check whether the loop starts at k == 0 or whether the root is pinned and skipped. If it starts at zero, I should pass null at k == 0 instead of reading out of bounds. I'll read the start of that loop before committing.

A stale near is still correct, since HoldsCorner checks validity and every lane's corner. At worst it simply misses. Because the copied values are identical to what hashing would produce, the results are bit-identical by construction. That is the main property to protect.

Tests should compare WindAccel and the substep output with near against runs without near and against the scalar path, and require exact equality. They should cover gust-only winds, curl with several octaves where keptOctaves is less than octaves, packs whose lanes span different cells (so near misses), and the first point of a guide. A counter on LatticeValues calls, if one is practical, could confirm that the number of hashes goes down.